The chart picture's popup menu only works inside a chart tab. It copies, saves, prints and exports a picture, but it needs a tab to get the fresh drawing for SVG and the caption for the PDF title. Any other window that shows a chart picture cannot use the same menu. The menu should work with any window that can host message boxes and dialogs, given some way to redraw the chart and a document title. Its behaviour inside the chart tabs should stay as it is today.

Right now PictureMenu stores a ChartTabHost& and a const ChartTab&. It uses the tab in two places only. Svg() calls tab_.DrawPicture(canvas), and if that returns false it draws the blank picture, a white rectangle with a black outline. ExportPdf() takes tab_.Caption() as the QPdfWriter title. The host is used for messages and for parenting dialogs. So the whole tab dependency comes down to one redraw callback and one string, and pulling in all of ChartTab for that keeps the menu inside the tab layer.

I'll take a WindowHost& in its place. ChartTabHost now derives from it and keeps Messages() and HostWindow() there, so existing callers can pass their host unchanged. For the tab I'll take a std::function<bool(Canvas&)> (PictureRedraw) plus a QString title, both moved into members. I could have defined a small abstract "drawable" interface instead, but a callback is lighter and lets a caller with no chart pass nothing. That makes the empty function an edge case: Svg() has to check redraw_ before calling it and fall back to the blank picture, the same as a false return. The title is captured when the menu is built. Tab captions are fixed, and they now come from the method registry since the tabs no longer override Caption(), so that is fine.

Every place that builds a PictureMenu has to change. Probably each tab passes a lambda around its DrawPicture, plus its registry caption. These call sites still need a look. Tests should check three things: a missing redraw gives the blank SVG, a redraw that returns false also gives the blank SVG, and the given title reaches the PDF writer.